Loading the catalogs also renders every star-name and Messier label picture with Qt fonts and colours. That ties plain catalog data to text drawing and to the label fonts. Catalog loading should produce data only. The labels should be made once, separately, and shared by every sky view.

Right now LoadCatalogs takes the label and Messier fonts, and in the app also the two label colours. It stores a TextBitmap label on each star name and Messier record. The renderer reads name->label and m->label both for atlas slots and for immediate drawing. I want LoadCatalogs to take only the directory and sink. A separate MakeCatalogLabels will turn a CatalogSet plus fonts and colours into the label pictures, one per record. The SkyScene header gains a nullable const pointer to that set, next to the fonts it already carries. The header also includes displaycolors from its new render location.

A renderer gets that pointer from the app, which makes the labels once on the start-up worker after the index is built. I could make the renderer always build its own labels, but then every renderer would make them again. So when the pointer is null, or its counts don't match the catalogs (for example after a stopped load), the renderer falls back to labels it makes and caches itself. The bench fixtures need updating. A test should check that label counts follow the records and that both paths draw.